When the interface language is switched, dates and other locale-formatted text keep following the system locale. A French system user who picks English texts still sees "mars" in the message date, and a Chinese interface on a French system shows French dates. Header captions are also always written as "Date:" with an ASCII colon, which is wrong for French (a non-breaking space before the colon) and for Chinese (a full-width colon). Dates and caption punctuation should follow the chosen interface language, and printed headers should match the on-screen header.

Today ApplyLanguage swaps the application translator and the Qt translator, installs the translation hook and posts LanguageChange, but it never touches QLocale. Every QLocale() formatting call therefore keeps using the system's conventions, whatever row is in force. Captions get their colon from string concatenation in several places: Retranslate in the message header appends ':', the header's Line helper appends ": ", and the print document inserts label plus ": ". None of these look at the language.

I'll have ApplyLanguage set the default locale from the current row, right after the move and before the translators go back in. When the system already speaks the wanted language I keep the system locale, because it carries the user's country, such as fr_CA. Otherwise I build one from the table's QtLocale name, falling back to en_US when that name is empty. Chinese needs care: a system in Traditional Chinese should not stand in for the Simplified texts. For the colon, one helper that switches on CurrentLanguageRow is better than patching every call site. A second helper joins caption and value. It adds a space after the colon except for the full-width one, which carries its own. The header labels, the header lines and the print document all have to go through these helpers.

The test opens a message dated 5 March 2024 and switches languages. It checks English gives "March" and the caption "Date:". French gives QLocale() equal to the system locale, "mars", and "Date\u00A0:". Chinese gives "3月" and a caption ending in the full-width colon.